When no WinHelp file sits where the program looks, Help Topics opens nothing useful. On current Windows, WinHelp is usually missing anyway. The HTML help that ships beside the program should open in the default browser instead. For that, the code needs a reliable way to find the folder the running executable lives in.

The process helpers can start a program with StartProgram and run the shell's open verb with ShellOpen. Nothing tells me where the executable itself lives. The current directory or the folder the form starts in is the wrong place to look, because the HTML help belongs beside the program. So I'm adding ProgramFolder, which asks GetModuleFileNameW for the module path with a null handle. It narrows the result and returns its DirectoryPart, which needs the core/paths.h include. I start with a MAX_PATH buffer. When the returned count is not below the buffer size, the name was truncated, so I double the buffer and retry. When the count is below the size, I trim to it and stop.

The form then builds its HTML help path from this folder. A HelpBrowser hook passes that path to ShellOpen, which keeps it replaceable in tests. A test should check that Help Topics reaches the browser hook when no help file is present. It should also check that the page exists, explains every key in the key map, and that each picture it references is on disk beside it.